This benchmark test works out its own directory by reading /proc/self/exe inside a private helper. Other code in the project probably needs the same answer, and reading that link directly ties the test to Linux. The test should find libquilmora.so and the kestrova-sim tool next to the running program through the project's common platform layer. There should be no local copy of that logic, so that behaviour stays the same everywhere.

Right now the file defines ProgramFolder(). It calls readlink on /proc/self/exe into a 4096-byte buffer, builds a string from the returned length (empty when the length is not positive), and cuts it at the last '/'. ModuleOwnList uses this to dlopen libquilmora.so with RTLD_NOLOAD. MakeToken uses it to build the quoted path to kestrova-sim. The helper is small, but it repeats platform work inside a test, and it needs unistd.h only for readlink.

I'll delete the helper and the unistd.h include. Both callers will go through platform::ProgramDirectory() from platform/Paths.h. I won't turn ProgramFolder into a thin wrapper, because a second name for the same thing adds nothing. Both callers append "/libquilmora.so" or "/kestrova-sim" themselves, so ProgramDirectory has to return the folder with no trailing slash. ProgramFolder behaves that way, but I still need to check ProgramDirectory before relying on it. There is also an edge case. When readlink fails, the old code yields an empty string, find_last_of returns npos, and the result is empty, which gives the paths "/libquilmora.so" and "'/kestrova-sim'". How ProgramDirectory reports failure still needs a look. The test depends on dlopen returning null in that case, so that ModuleOwnList returns nullptr instead of crashing.

The build has to link the test against the platform library that provides Paths. A test of ProgramDirectory itself should confirm that it names the directory holding the running binary, with no trailing separator, and that files built next to the test, such as kestrova-sim, can be found through it.